An index update that looks at every device, rather than following the journal, slows down as the device list grows. Each device's entry carries its full key lists, category ids and advertised service UUIDs inline, so one pass over all devices reads far more memory than the few fields it actually compares. I want that full pass to stay cheap on long lists. Its results must not change: deleting the last device, or an unreported change to a device's advertised services or maker data, must still yield groups equal to a fresh count.

Today each TEntry holds the device's ordinal, whether it is counted, LastSeen and its age text, the type key, and the records state. It also inlines the advertised ServiceUUIDs, one vector of key strings and one vector of ids per filter category, and a Visit stamp paired with the index-wide FVisit. When an update looks at every device, Look reads each entry to decide whether the keys were made of something that has since changed. So the whole entry, with all those vector headers, passes through the cache even though nearly always nothing has changed. The cost comes from the entry's size, not from the comparisons.

I split the entry into a small part that is compared on every look and a part that is only needed when a rebuild happens. The key texts, the category ids and the service UUIDs move into a separate TKeys struct that the entry owns through a unique_ptr. The hot part keeps only scalars. The location is not kept as a string. It becomes an index into FLocationTexts, with FLocationIndexes mapping each text to its index, and LocationIndex adds a location the first time it is met. The comparison with the device's location then reads one stored string, not a search or a hash per entry. Two flags, HasServiceUUIDs and HasMaker, record whether those inputs were present, so the common case where a device has neither can be checked without touching TKeys. I put the bools together so the struct packs tightly. I could also shrink the vectors or keep the strings inline and only reorder fields, but neither frees the hot loop from the key storage itself.

I also drop Visit and FVisit. They probably marked the entries reached in a full pass so that the rest could be treated as deleted devices. Without them, deletions have to be found another way, probably by walking the entries in ordinal order alongside the list using Place. I need to check how each path finds stale entries, and the tail of the list is where an off-by-one would hide.

Some edges need care. TEntry becomes move-only, so every insertion into and erasure from the entry vector has to move entries, and any place that copied an entry needs a look. A moved-from entry has a null Keys pointer, so nothing may read it after a move. Every new entry gets its TKeys from make_unique, which is one allocation per device, paid once. FLocationTexts only grows. That seems fine, since locations are few, but every location must go through LocationIndex before it is stored. The header needs memory included.

The tests should run every journal case twice, once through the journal and once looking at every device, and compare both results with BuildGroups. They should add a case that deletes the last device. The test for unreported changes should gain changes to the advertised service UUIDs and to the manufacturer data, each of which must be found when everything is looked at.